The CLI tests that write to the system's null device are weak. The Windows check only confirms the exit code, not that no stray file appears. The check at the end of the failed-commit test uses the Windows name NUL, which means nothing special outside Windows. Both should prove that writing to the null device succeeds and leaves no file behind.

In windowsTargets, converting with "-o NUL" only asserts exit code 0. Just before, the test counts two entries in mDir, but it never recounts after the NUL run. A temporary file left next to the target, or a real file named NUL, would go unnoticed. I'll repeat the same entryList(QDir::Files | QDir::Hidden) count of 2 right after that run. The existing setPermissions call stays, because it still lets the folder be removed.

The tail of failedCommitKeepsOldFile looks copied from the Windows test. It converts to "NUL" and then resets permissions on output. This block probably runs on non-Windows systems, where "NUL" is just an ordinary relative filename, so the test does not exercise the null device at all. I'll pass "/dev/null" instead. I'll state in a comment that the null device still accepts a code and leaves nothing behind, and assert the directory still holds two entries. I'll drop the copied setPermissions line. I still need to check whether anything earlier in this test changes permissions that must be restored for cleanup.